The program has no icon of its own. Its windows and the desktop's menus fall back to a generic image, while every other picture it ships (splash, logos, button icons) is drawn by the art generator. We want a square program icon in the same look as the splash artwork, drawn at each of the usual icon sizes from 16 up to 512 pixels. Every size should stay crisp and legible, including the tiny ones.

The art generator already draws the splash artwork, which shows the figure inside a translucent ring. The icon should reuse those elements, that gradient and that ring, on a rounded tile, so it reads as part of the same product. I don't want one large image scaled down, because small sizes would go blurry. Instead I'll draw on a fixed 256-unit design grid and scale the painter to the requested size, so each size is rasterised on its own. The figure's coordinates come from the splash layout, so I'll translate and scale them to centre the ring, around (160, 246) in splash space, inside the tile. The edge case is the tiny sizes. At 32 pixels and below, the figure's internal channels would turn to mush, so for those I'll fill `figureOutline()` plus a head ellipse in the leaf colour as a plain silhouette. Above 32 pixels I'll call `drawFigure` as normal.

Elsewhere, the header needs a declaration and a size list: 16, 22, 24, 32, 48, 64, 128, 256 and 512. The picture table has to append one "AppIcon-<size>.png" entry per size. That means its file name field becomes a QString instead of a `const char*`, and `writePicture` stops converting from Latin-1. A test should check that each output is exactly size×size, that there is one file per listed size, and that the 32/48 boundary switches from silhouette to full figure.